A forced restart (the network reset) runs the daemon's -clear step. If that clean-up fails, the helper only logs it and carries on, so the caller never learns why the reset went wrong. Whatever -clear prints is thrown away. Wanted: a forced restart whose clear fails should report the failure together with the last thing the daemon said. An ordinary start should still go ahead.

Today runAndWait forks the executable with stdin, stdout and stderr all pointed at /dev/null. It returns only the wait status, so runClearCMD can log the exit status and nothing more. To say why -clear failed, I need to capture the child's stdout and stderr. I'll open a close-on-exec pipe, hand its write end to forkExec, and dup that onto fds 1 and 2 in the child. On our side the read end is non-blocking, and I drain it on each pass of the wait loop and once more after the child is reaped. Reading as we go matters: a chatty child would otherwise fill the pipe and stall. Memory still has to stay bounded, so I keep only the last kMaxRunOutput bytes, because the end of the output is what explains the failure. runAndWait now returns a struct holding the wait status and the output. runClearCMD picks out the last non-empty line, drops a "NAME[PID]: " prefix when NAME is the daemon's own, and returns a failure message. runServer then passes that message up to the caller.

The existing test has to follow the new return type. It should check that stdout and stderr both come back, in order, alongside the exit status of 7. It also needs a long talker: its output must be cut to exactly kMaxRunOutput bytes and still end with its last line, with a zero status.